The signing benchmark builds its soft-key device by hand. It forks and execs the softkey tool, parses `serial=` out of its output, writes `ui.conf` itself, sets `VEK_SOFTKEY_DIR` and removes the temp directory on exit. Other benchmarks and test suites also set up soft-key stores, each with its own copy of this plumbing, and the copies drift apart. The benchmark should describe its device (one PIN-protected device with one RSA-2048 signing certificate, and dialog answers that pick it) through the shared test support that the other suites use. It keeps the same behaviour with far less local code.

Right now `Device` in this benchmark does everything itself. It makes a directory with `mkdtemp` under `/tmp/vekbench.XXXXXX`. It runs `init` and `generate` through a hand-rolled `softkey()` helper that forks, pipes stdout, execs the tool next to `/proc/self/exe`, and exits the process on any nonzero status. It takes the serial from the text after `serial=` up to the first line break. It writes `cert=serial:<serial>` and `pin=` into `ui.conf`, exports `VEK_SOFTKEY_DIR`, and the destructor calls `remove_all`. None of this is about signing performance. It is a private copy of store setup that other places also carry.

The other suites are moving to a common store object, `vektest::SoftKeyStore`, built from a spec. The spec holds a name, a list of devices with PINs and extra init arguments, and a list of certificates with device, name, algorithm, subject and usage. The store exposes `answerWith(serial, pin)`, `serialOf(device, cert)`, `writeUiConf`, `cancelDialogs` and `path()`. I'll use that here too. The device becomes the spec `{"bench-signing", {{"bench", kPin}}, {{"bench", "signer", "rsa2048", "CN=Bench Signer,O=Dolv Bench", "sign"}}}`. The dialog answer becomes `store_.answerWith(store_.serialOf("bench", "signer"), kPin)`. I could instead move the fork/exec helper into a shared header. That would still leave each caller parsing output and writing `ui.conf` by hand, which is the duplication I want gone.

With the store owning the directory, the environment variable and cleanup, the destructor and `dir_` go away. So do the includes only the helper needed: `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream`, and the `fs` alias. `cstdio`, `cstring`, `map`, `string` and `vector` stay for now. Some of them may no longer be needed, which I should check. The key XML, `kPin` and `kData` stay the same. The `device()` accessor that hands out the singleton stays as well.

The things that need care are what the old code guaranteed. The tool must have really succeeded, because the old code exited with the failing command in the message. The serial must match what `generate` printed. `ui.conf` must choose that certificate and give the right PIN. `VEK_SOFTKEY_DIR` must be set before the first toolkit call. I need to confirm that `SoftKeyStore` sets the variable in its constructor, fails loudly on tool errors, and that `answerWith` writes a `cert=serial:` line that the dialog reads the same way. The old code passed `--usage sign`, so the spec's usage field must reach `generate` as that. Whether the store copies a cached template or generates keys fresh matters only for setup time, not for the measured loop.

The build target for this benchmark probably needs to link the library that provides `SoftKeyStore`. There is no test of its own here. Running the benchmark once is the check: signing must succeed with the chosen certificate and no dialog stall, and the store's directory must be cleaned up afterwards.